The layer store gives no cheap way to tell whether a picture has changed since it was last looked at. Frame composition wants to reuse work across ticks. One case is a tick that only steps a curtain or a screen shake over an unchanged scene. To do that safely, it needs a per-picture marker that moves whenever that picture may have changed, and only then. The marker must cover the slots and both work buffers. It must also stay valid across a copy of the store, so that two equal markers always mean the same pixels and a change in one copy never collides with another store.

The store keeps its pictures in `layers_` (optional slots, with slot 0 as the back buffer) plus two work buffers addressed by the special indices `kWorkA` and `kWorkB`. Everything that changes pixels goes through a handful of entry points: the constructor, `set_layer`, `set_layer_count`, `clear_layer`, `reset_work_buffers`, `pair_op` and the mutable accessors `layer_mut` and `back_buffer()`. Other operations such as `copy_rect`, `fill_rect` and `halve_rect` probably reach their target through `pair_op`, `single_target` or `layer_mut`. I still need to check that each one really does. Nothing records that a change happened, so a caller that wants to skip recomposing has no signal to trust.

I will use revision numbers rather than a dirty flag or a content hash. A hash costs a full pass over the pixels every time it is checked. A dirty flag needs someone to clear it, and that breaks once more than one consumer watches the store. A number that is bumped on change lets any consumer remember the value it last saw and compare. I draw these numbers from one process-wide atomic counter, not a per-store counter. The reason is copying: a copied store keeps its numbers, which is correct because the pixels are the same. But when the copy is edited it must get a number that neither the original nor any other store can ever produce. A per-store counter would let the copy and the original reach the same value with different pixels. A relaxed `fetch_add` is enough, since only uniqueness matters and not ordering. Adding one means zero is never issued, so 0 can mean "no such picture".

I treat any mutable access as a change. That is conservative, because `layer_mut` or the non-const `back_buffer()` might only be read through. But I cannot know what the caller does with the pointer, and a false "changed" only costs a recomposition. So `layer_mut` touches before returning, the non-const `back_buffer()` touches slot 0, and the const overloads and `layer` do not.

For `pair_op`, I bump `dst` only after the source is known to exist. A call that fails for a missing source then leaves the revision alone. `set_layer` may grow `layers_`, so `touch` has to grow `revisions_` lazily to match. Otherwise a freshly grown slot would index past the end. `clear_layer` touches even for slot 0, which gets repainted rather than reset. `set_layer_count` can drop or add slots, and resyncing every entry is simplest, so it calls `touch_all`, which reassigns `revisions_` to the new size and bumps the work buffers too. Out-of-range indices make `touch` do nothing and make `revision` return 0.

One thing to watch is that `set_layer` into a work buffer must touch after the move, and the constructor must call `touch_all` so that nothing starts at 0.

The test should run a table of operations (fill, copy into a work buffer, mutable layer, mutable back buffer, set, clear, halve) and watch slots 0 and 2 and both work buffers. After each operation exactly the expected revision should move and the others should stay put. It should also check that const reads leave slot 0 unchanged. A copy should start with equal numbers and then diverge from every other number once it is edited. Resizing the count should bump everything, give new slots nonzero numbers, and return 0 past the end. On the composition side, a frame test should confirm that a layer edited after a composition, including through `layer_mut`, still shows up in the next frame.